The ship reference file in a model folder is read and written by its own ad hoc code. It opens whatever is at the path, reads it all with only the JSON nesting limit as a guard, and writes plain JSON. Other per-model files are meant to share one strict read and write path. The ship reference should follow the same rules for file type, size and format as the rest, so a stray or oversized file is refused the same way everywhere.

Today ShipReference::load opens the file with QFile and reads every byte. It returns nothing on an open or read error, parses with kv::json::parse_limited_or_discarded, and passes any parse that is not discarded to fromJson. Nothing checks that the path is a regular file or limits its size, and nothing checks a format marker. save dumps the validated JSON and hands the bytes to writeFileReplacing. So this file has drifted from the other per-model files. I want both directions to go through the shared model-file I/O. Reading uses readModelFileObject, which by its contract accepts only regular files within the size limit and format 1. Writing uses encodeModelFile, so what I save is what the strict reader takes back. Keeping a local copy with extra checks added would just bring the drift back.

The QFile and nesting-limit includes go away, and the model-file I/O header comes in. The pre-save fromJson check stays. A test should round-trip save then load, and check that load returns nullopt for a missing file, a directory or other non-regular path, an oversized file, and a file with the wrong format. Files already saved as bare JSON probably fail the format check now, so how they are handled needs a look.